In a clustered Cox fit, each worker copies the rows it reads in round one of an iteration so round two can replay them. That copy gets fresh memory every iteration and holds it until the state object is destroyed. Asking the system for new pages each time costs about as much as reading the rows again, which wastes most of the benefit of keeping them. The kept rows' memory should be reused from one iteration to the next. It should be handed back as soon as round two is done with it, and it should stay bounded. Nothing should remain held after the fit ends.

Today `keep_window` builds a full `RowWindow` for every window it keeps. It calls `reserve` for time, status, the covariate columns and any weights or offsets, copies the rows in, and pushes the window onto `kept_windows_`. That vector only goes away in `keep_window`'s own overflow branch or when the state is destroyed. So each iteration of a clustered fit allocates the kept rows from scratch. The memory also lives on after `replay()` has consumed it, which is the only point of keeping it.

I want a process-wide pool of double buffers, guarded by a mutex because workers record on their own threads. A recording takes a buffer from the pool. The state gives its buffers back through a new virtual `release_kept()`, which the destructor also calls. The pool's size is capped at the largest budget any recording was given, which `record` reports through `allow(budget)`. `give` simply drops a buffer that would push the held total past that cap. I could instead keep a per-state free list, but states are built fresh each iteration, so that would reuse nothing. A cap set to the sum of budgets would let the pool grow with the worker count, and the maximum is the tighter bound. `take` picks the smallest free buffer that is big enough, and otherwise allocates.

To make pooling simple, a kept window becomes a `KeptWindow`: a row count, one flat buffer of doubles, and a separate `std::vector<int>` for the statuses. The buffer holds time, then the p covariate columns packed at stride `rows`, then weights if the model has them, then offsets if it has them. Its length is `rows * (per_row - 1)`, because `per_row` already counts the status as a double. A pooled buffer may be longer than asked for and its contents are undefined. Every offset I compute from `w.rows` lands inside the part I write, so the extra length is harmless. A new `kept_input` builds the `PassInput` from this layout with `ldx = rows`. Under `weighted_window()` it sets weights and breslow, and it leaves the offset null when `skip_offset` is set, even though the offsets are stored. `replay()` then iterates `KeptWindow`s instead of `RowWindow`s.

After `release_kept()`, replay must not run against an empty list as if nothing had been kept. So when `keep_windows_` is set, the release also sets `replay_overflow_`, and `replay()` then refuses. The overflow branch of `keep_window` now calls `release_kept()` as well, so buffers from an aborted recording go back to the pool. The pool also needs a `clear()` that frees every buffer and resets the limit to zero, so that nothing stays held once the fit is over. With the limit at zero, later `give` calls just free their buffers.

The binding layer has to expose a per-state release and a pool clear. The R fitting code then has to call the release once round two of each iteration has finished with a state, and call the clear when the fit ends. I still need to check that every exit path of the fit, errors included, reaches the clear. The statuses stay outside the pool, which is acceptable since they are ints and smaller.

Tests should check that `replay()` results are unchanged, with and without weights and offsets and with `skip_offset`. They should check that `replay()` after a release refuses rather than returning zeros. Going over the budget should still drop everything and refuse. A second recording should reuse a buffer handed back from the first, and after clearing the pool should hold nothing.